Printable text output escapes control characters, C1 bytes and the line and paragraph separators, but it lets bidirectional formatting characters through. These can make a line display in a different order than it holds. They should be escaped the same way, and their neighbouring code points should stay untouched.

The printable escaping already turns C1 code points such as U+009B and the separators U+2028 and U+2029 into \uXXXX form. It leaves nearby characters like U+2027 and U+2030 as plain text. Bidirectional embeddings, overrides and isolates, U+202A through U+202E and U+2066 through U+2069, still pass through unchanged. A reader would then see reordered text. I want to add those two ranges to whatever decides which decoded code points get escaped, probably as explicit ranges. A broader category check could catch more than intended.

The tests should pin down both ranges and their exact bounds. All nine characters must escape, in lowercase hex as the existing cases use. The boundary neighbours must stay as plain text: U+202F just above the first range, and U+2065 and U+206A on either side of the second. U+2029 sits right before the first range, so it should still escape. Malformed byte sequences keep their existing behaviour.